Across the tests, the way "another program holding a file open" is simulated is repeated by hand as a raw CreateFileA call, each time with slightly different arguments. The delete test should hold its file open the same way the other tests do, so the intent reads plainly and the setup cannot drift between tests.

Right now the delete-failure test in DeleteTest opens paths[1][1] directly with ::CreateFileA. It uses GENERIC_READ and FILE_SHARE_READ, so other readers are allowed but nobody can delete the file, and the handle goes into a CAutoHandle. The copy/move, robustness, digester, search and checksum-store tests carry near-identical calls. Some pass 0 for sharing, and the digester one passes FILE_ATTRIBUTE_NORMAL. The shared test helpers gain HoldOpen(path, dwShare), which opens with GENERIC_READ and OPEN_EXISTING and returns the CAutoHandle. I switch this test to it.

The sharing mode has to stay FILE_SHARE_READ here, so I pass it explicitly. Several other callers call HoldOpen(path) with no share argument, so dwShare probably defaults to 0 in the header. That needs a check, because relying on the default here would lock out readers and change what the test exercises. The handle is still scoped to the test and closes at the end, as before. The test's assertions stay the same: the failed row is reported, stays marked for a retry, and the progress position at the message box is recorded.